The hourly reference ET that the weather-row retrievers use is currently reached through a callback slot kept in the shared retrieval state, and that callback takes the whole Session. The retrievers now run against a narrower service context. The ET should come from that context, so the shared state no longer carries a Session-bound hook.

Right now the header declares EtHourlyFn, a std::function that takes a Session& and an EtHourRow and returns an optional string. RetrievalState holds one of these as EToHourly. It is installed alongside the web retrievers, and when it is empty the ET lines end with kEtNotAvailable. The weather-station and CIMIS retrievers are moving from Session/SourceCall to ServiceContext with SourceRequest/SourceReply. GetCIMIS already takes an EtOfRow, and wxTableStage now reports kEtNotAvailable when a computed line finds no hourly ET from the host. So this Session-typed alias and field are dead weight. They also tie the state back to Session, which is the coupling the rework is removing.

I am dropping both, not re-typing the field to the context. The other files make the host the owner of the hourly ET. I am keeping EtHourRow and kEtHourlyMissing/kEtNotAvailable because the new path still uses the missing-ET message. Any remaining reference to EToHourly, such as where it is installed or in tests, still needs a look. A test should pin down that a computed ET line with no host ET ends its rows with kEtNotAvailable.